When a user switches the bar series (for example to TCVN) and the new reinforcement table cannot be read, the error box says the program will end. That is wrong: only a failure at start-up should end the program. On a series switch, the message should tell the user that the bar standard stays as it was.

Today Read_NewTek always shows the same critical box when loading fails. The box names the file, gives the error text, warns about a possibly broken install and ends with "プログラムを終了します". It then returns false and keeps the previous table. That wording fits the start-up caller, which ends the program just as it does for the plate-coefficient table. A caller that reloads the table when the bar series changes needs different wording, because its failure simply leaves the current series in use. I could let such a caller show its own box, but that would mean two dialogs or a copy of the text. So I am adding a small enum, NewTekFailure, with EndsProgram and KeepsSeries, and passing it as a trailing parameter.

The parameter defaults to EndsProgram, so existing start-up calls keep their behaviour without edits. The series-switch caller passes KeepsSeries and gets "鉄筋の規格は変更しません" instead. The header comment has to stop saying that the caller always ends the program. A test should check both final lines of the message and confirm the previous table and counts are untouched after a failure. The switch caller also probably needs to restore the series selector, which still needs a look.